The carcass pairing logic shows and logs finished carcasses itself, through a result-view-and-log object handed in with its other links. That ties the pairing code to the station's result views and log writer, makes tests fake both, and keeps the window that drives a pairing step from knowing whether the step finished a carcass. Every step that can finish a carcass, including a cancel with no weight source, should report that carcass back to its caller, which then shows and logs it. Callers should not be able to drop a finished carcass by accident.

Today `PairingLinks` carries a `CarcassFinisher&` next to the display, command sink, scale reader and notices. `FinishCarcass` hands it to the free `::FinishCarcass`, and `FinishWithoutWeight` calls `ShowResult` and `WriteLogRecord` on it directly when the record is a cancel ('C'). So showing and logging are side effects buried several calls deep. A caller of `OnProbeResult`, `OnWeightArrived` or `AcceptTypedWeight` cannot tell whether a carcass was finished.

I want each path that can finish a carcass to return it as a `FinishedCarcass`, an optional-like value that is empty when nothing finished. Then I can drop the finisher from `PairingLinks`. `FinishWithoutWeight`, `PairWithWaitingWeight`, `GiveBackTakenWeight`, `CompleteOldest` and `FinishCarcass` return it. `StoreProbeResult` and `StoreScaleWeight` only queue, so they stay void. The three public entry points and `FinishCarcass` get `[[nodiscard]]` so a window cannot silently lose a carcass. The free `::FinishCarcass` has to lose its finisher parameter and return the value instead. Every window that calls into the pairing then has to show and log what comes back. Those callers still need a look, so that neither window keeps showing through an old path and the no-weight cancel is not logged twice.

Some edge cases need care. In `FinishWithoutWeight` the record's weight is set to a blank after the finish. The finished value is taken before that, so if it holds a copy, as the test's `*finished` into a vector suggests, it keeps the weight as it was at finish. `PairWithWaitingWeight` must still reset `ignoreNextCancel` on the paths that reach its end, so I collect the result in a local and return it after the reset. The early prompt return, which sets `ignoreNextCancel` to true, yields nothing. `GiveBackTakenWeight` returns nothing when more than eight weights wait. `CompleteOldest` returns nothing for an empty queue, a refused scale reading, a model without a parser, or an out-of-range weight. `OnWeightArrived` returns nothing with no weight source. `AcceptTypedWeight` returns nothing when it only stores.

In the tests the fake station side stops being a `CarcassFinisher`. It gets a `Log` helper that records whatever a step returns, and the separate shown list goes away. Tests should pin down several things: a no-weight probe result yields the record; a no-weight cancel yields the cancel record; pairing with a waiting weight and completing the oldest both yield the carcass; storing steps, refusals and out-of-range weights yield nothing.